Production exits and entries still write the product and product/warehouse totals immediately, one statement at a time, even when the surrounding registration has asked for those totals to wait until it ends. The result is a mix: some statements for a product run at the end and others run at once, so the order of updates and the figures read between them no longer match. Production movements should follow the registration's deferral when it is active. They must keep the same stock guards, the same error messages and a correctly placed re-order (minimum stock) check.

Today LancaSaidaProducao builds two UPDATEs, sqlP for the product and sqlA for the product/warehouse row. The stock guard sits in the WHERE clause of one of them: sqlA when lin.TemArmazens, sqlP otherwise. It calls VerificaStockMinimo, then runs sqlP with db.Execute and treats fewer than one row as "insufficient". After RegistaMovimento it runs sqlA and requires exactly one row. LancaEntradaProducao follows the same pattern with emProduto and emArmazem. Every statement goes straight to the connection. When a registration has deferral active on db, these writes jump ahead of the deferred ones for the same product, and the totals are built in a different order than everywhere else.

I will send each accumulated update through AcumuladosAdiados::Executa, passing the product, the warehouse (0 for the product row), the SQL, and what count is expected. PeloMenosUm replaces the "< 1" test and Um replaces the "!= 1" test. I also pass the failure text. When the statement is deferred, that text is probably what gets reported later, at flush time, so it has to be the exact message the caller would set now. That is why I compute the "[PRODUTO/ARMAZEM] - " variant once, as armazem, and use it both as the argument and as m_MsgErro. I don't want to split each caller into an "is deferral active" branch. Routing through one entry point keeps the immediate path unchanged when no deferral is active.

The re-order check is the tricky part. VerificaStockMinimo reads the product's figures. If the updates before it are deferred, running it now reads stale values. So when AcumuladosAdiados::Activa(db) returns an instance, I queue the check with Depois under the product, so it runs in its place among that product's statements. The closure cannot hold the reference lin or this, because the registration may have moved on. It therefore copies the LinhaStock, m_Contexto and m_ActQt. At flush it builds a fresh clsMoveStockProducao on the connection it is given, with setAdoST, setContexto and setActQt. Without deferral it calls VerificaStockMinimo directly, as before.

Other places need the same treatment. RegistaFaseEntrada and RegistaFaseSaida release reserved and in-production quantities. MoveQuantidadesEmProducao adjusts QtEmProdProduto per planned output and still expects n == 2. moveQuantidadeProduto is different: it decides at once from the row count of a guarded update, so it must first call Descarrega for the product to flush whatever is pending. Otherwise its guard would test figures that do not yet include earlier deferred changes. The RecalculaPMC and RegistaMovimento ordering I leave as is, though RecalculaPMC probably reads the product row too and deserves a look under deferral.

A test should run a production exit and entry inside a registration with deferral active, and again without it, and check that the final product and warehouse totals match. With too little stock, the exit should still fail with "Quantidade em armazem do produto [...] não é suficiente." and the warehouse variant carrying the "[PRODUTO/ARMAZEM] - " prefix. A re-order check queued after a deferred exit should see the reduced quantity. Finally, a moveQuantidadeProduto that follows a deferred update for the same product should see that update's effect.